The watch command's metrics page does not show two failures. The first is a serial port that cannot be opened at all. The second is a record taken with --record that never reaches NoModule.csv or Data.db. Under --keep-going these failures are invisible to whoever scrapes the page. Both should be counted by reason from the moment the page starts, so alerting can catch a dead port or a data folder that stops accepting records.

The metrics header keeps kAnswerErrorReasons as a fixed array of four reasons: timeout, refused, invalid and port_lost. MetricsState holds one counter per reason in `errors`, and any unknown reason goes into `otherErrors`. The answer_error namespace is also gaining open_failed, so I add it to the end of the array. That gives it a series at zero from the start instead of a late, unordered entry in otherErrors. Putting it last leaves the existing four series in their current page order.

Record failures are a different kind of problem. They are not a query that got no answer, so I don't put them under answer errors with a label. They become their own family, qorbms_record_errors_total{reason}, with the reasons csv and database taken from the new record_error namespace. They go in a second fixed array, kRecordErrorReasons, with a matching recordErrors array in MetricsState. The sink hands over counts (recordErrors takes a uint64 count), so plain array slots set or added to by index are enough. Record reasons need no overflow vector because the set is closed. The new family also goes in the header comment as counting from the start.

The exposition renderer probably still has to emit the new family with HELP and TYPE lines after the answer errors. The tests should pin down the exact text before the first answer: open_failed at 1 and database at 4. They should also check sample counts of 5 answer-error series and 2 record-error series.